Reading a page from a store no longer hands back a raw byte pointer. It now returns a handle that keeps the page in memory while the handle lives. The test helpers that read data rows, collect usage-map pages and find fixture indexes still expect the raw pointer, so they no longer build. They should compile against the new read interface and keep behaving exactly as before. The rest of the test suite relies on them to inspect fixture databases page by page, so their results must not change.

These helpers treat `store.ReadPage(...)` as a `const uint8_t*`. `ReadDataRow` checks the page type byte and the slot count at offset 12. `UsageMapPages` reads the bitmap bits four bytes into each referenced bitmap page. `FindFixtureIndexes` scans every page from page 1 onward for 0x02/0x01 table-definition pages and follows their continuation chains. `ReadPage` now returns a `PageRef`, which pins a cached page only while the handle lives. A plain pointer no longer comes out of the call, so each of these sites fails to compile.

The smallest fix is to call `.data()` on the returned handle at each read. That is how the other tests are being adapted, for example `store.ReadPage(PageNumber(8)).data()[0]`. The cost is that the handle is a temporary and goes away at the end of the statement. The pointers held afterwards are `page`, `bits` and `more`, and they are then used across loops and while `tdef` is copied. That is only sound for a store whose `PageRef` does no counting, such as the in-memory store, which keeps its pages at a fixed address for its whole life. These helpers probably only ever see test stores built in memory. I still need to confirm that, because a cached store would leave these pointers dangling. If any caller passes a cached store, I should keep a named `PageRef` local for each page instead of taking `.data()` from a temporary. That is the usage the handle's own comment asks for.

Nothing else in the logic moves: the bounds checks, the continuation set, the `chain.insert` loop guard and the bit arithmetic all stay as they are. The tests that rely on these helpers to locate fixture indexes and read rows should pass unchanged. That is the check that matters here, since the goal is identical results through the new interface.